Opening a large port table is slower and uses more memory than it should. As records stream in, the index keeps the key column and condition column of every tag in the tag file, even though the table opens in name order and most other tags are never used in a session. Only the columns the opening tag needs should be kept up front. Any other tag must still sort and filter correctly the first time it is used, and a refresh from file must not lose the columns already kept.

Today `PortIndex::reset` walks all tags and marks each tag's `column`, plus its `conditionColumn` when that is non-negative, in `neededColumns_`. It then builds `neededList_` from those marks in column order. `keep` stores the trimmed text of every needed column for each record added, so the cost of an open grows with the number of distinct tag columns, not with what the user looks at. The table opens in name order, so at first only the Name tag's key and condition are needed.

I will have the caller say which columns to keep by passing a `keptColumns` list into `reset`. `reset` will fill `neededColumns_` and `neededList_` from that list only, while `keyedText_` and `keyedNumber_` still come from every tag. A static `columnsOf(tag)` gives a tag's key column and its condition column, and does not repeat the column when the two match. `PortTable::open` finds the Name tag case-insensitively, falls back to the first tag, and passes its columns. The other option, keeping nothing and reading every tag lazily, would make the first display re-read the file right after it has already streamed past. Passing the opening tag's columns avoids that.

When `order(tag)` first builds an unsorted order, it will call `keepColumnsOf` before `requireKeys`. That adds any missing columns to the needed set, resizes their spans to `count_`, and fills them from `row(rec)` by appending to the arena. The arena may reallocate, but text keys refer to it by offset, so they stay valid. The refresh path passes `nullptr` as the reader but hands `index.keptColumns()` to the fresh index, so it keeps whatever the old index had gathered. I still need to check that a later lazy read on that fresh index does not reach the null reader. I also need to check whether `insertInOrders`, `isMember` or any seek path can touch a tag's columns before `order` has run for it.

Tests should cover these cases. After opening, `keptColumns()` holds only the Name tag's columns. The first call to `order` for a tag on other columns gives the same result as a full sort, including a tag whose condition column differs from its key. A tag whose condition equals its key is not added twice. After a refresh, the lazily added columns are still kept.